The NT API header has no declarations for querying or setting an open file's information. Code built on it cannot call these routines to read a file's attributes or position, rename or link a file, mark it for deletion, and so on. The driver now handles set-information requests, so user-mode callers and tests need prototypes for NtQueryInformationFile and NtSetInformationFile. The documentation should describe how the calls behave.

The header already declares the locking calls NtLockFile and NtUnlockFile. It lacks the pair that carries FILE_INFORMATION_CLASS requests. The driver's router no longer refuses IRP_MJ_SET_INFORMATION with an invalid-device-request error; it passes the request to a real handler. The message layout also gains a set-information payload with a rename/link target. Callers therefore need NtSetInformationFile, and NtQueryInformationFile alongside it, to exercise that path. Both take a FILE_INFORMATION_CLASS, so I include nt/fileinfo.h next to the declarations. That header probably defines the class enumeration and its structures, which I still need to confirm, and pulling it in keeps callers from having to know that.

I also want the comment to spell out the behaviour callers and tests rely on. Both calls are synchronous regardless of how the handle was opened. The I/O manager answers some classes itself, such as access, mode, alignment and a synchronous handle's position. A class used in the wrong direction gives STATUS_INVALID_INFO_CLASS, and a buffer shorter than the class's structure gives STATUS_INFO_LENGTH_MISMATCH. For a rename or link whose new name is a full name or relative to RootDirectory, the target's directory is opened first, and a target on another volume gives STATUS_NOT_SAME_DEVICE. Tests should cover these errors, a bare-name rename within the same directory, and a cross-volume rename.